VnString::FindNoCase is slow. Path handling calls it often, and it runs a full case-insensitive comparison of the needle at every starting position in the text. It should be faster while returning the same positions as before. That includes the start offsets past the end of the text, needles longer than the text, and very long needles. The tests should check its results against the exact search on case-swapped text.

Right now FindNoCase walks each position from start onward and calls CompareNoCase on a substring the length of the needle. So every position pays for a full comparison, and the needle gets folded again every time. I want to fold the needle once, into a small stack buffer of 64 characters, or into a heap string when the needle is longer than that. Then I skip any position whose folded first character doesn't match, and compare the rest character by character only when it does. The per-character Fold is an out-of-line call right now. I'll make Fold and Upper inline on the Latin-1 tables and move the wide fallback into static FoldWide/UpperWide helpers, because this loop runs for every character of every compared path. I'm keeping a plain first-character filter rather than anything more elaborate, since needles are short path fragments.

On edge cases: a negative start still returns -1, and so does a needle longer than the text. An empty needle now returns start when start is within the text, and -1 otherwise. That matters because without the check the code would read folded[0] for an empty needle, which is never written. For the test, I'll case-swap the existing haystack and check that FindNoCase returns what the exact Find gives on the original text, for every needle and every start up to one past the end. I'll also add a needle longer than 64 characters so the heap path gets exercised.